Settings views have no way to reach the application's menu bar manager. They need it to retitle its settings window or to apply the "hideDockIcon" preference. Tools and tests that never create a manager must still run cleanly, with nothing to find.

Today MenuBarManager is built with a ShellServices reference and an optional parent. It owns the status item, the menu and the settings window, but nothing outside its creator can find it. The settings views live deeper in the UI and need to act on it: retitling the window it owns, and applying "hideDockIcon". Threading a pointer through every view constructor would touch a lot of code. A static accessor returning the application's instance is simpler.

I keep a file-local pointer. The first manager constructed registers itself, and later ones leave it alone. The destructor clears it only if it points at this instance. That way a second manager in a test can't steal the slot, and a destroyed one can't leave it dangling. When no manager was ever made, the accessor returns null, so callers must check. A test should pin three things: the first instance wins, the pointer is null after it is destroyed, and it is null before any manager is constructed. The settings views still need updating to call it.